Error log entries copy the error description, source and additional information exactly as they arrive, and these texts can come from a server. A line break or other control character in them can split an entry or fake extra "Error Number" lines. Those characters should appear as visible escapes so each entry keeps its true shape.

Today errorLogEntry joins the number, description, source plus procedure, the additional information and the project line with CR LF, and passes every text through unchanged. A description such as "x\r\n\r\nError Number - 0" therefore looks, in the event log, like the start of a second entry. Terminal escapes such as ESC[2J, and C1 controls such as U+0085 (NEL), can also change how the log reads. I want to escape these characters rather than strip them, because a stripped text loses what the server actually sent.

CR, LF and tab become \r, \n and \t, and other C0 bytes become \xNN. C1 controls arrive as two UTF-8 bytes, so I decode the sequence and write it as \u0085. Other non-ASCII characters, for example the no-break space U+00A0, must pass through unchanged. The procedure and the project line come from our own code and stay as they are. The CR LF separators that the entry itself writes must stay intact. The test pins the exact output for description, source and additional text that carry all of these characters. The header comment also needs to state the rule.